Printed lists (grid printouts, plain grid lists, table printouts) cut values off when columns are narrower than their texts or the columns are wider than the page. Printouts should keep every value whole, sizing and splitting columns to fit the paper, and stay fast on long lists.

At the moment the list printouts build one form from the screen column widths, and gridListForm shrinks them to the page. Nothing measures what a cell actually needs, so long values get clipped. To fit columns to their contents, whatever sizes them for paper has to measure the widest one-line text of every value in a column. That can mean many rows. This header only offers textHeightMm, which lays out one text at a time. Calling a full layout per cell would be slow, so I want a meter bound to one style. It keeps a QFontMetricsF on the measuring device and caches each character's horizontalAdvance in a QHash keyed by char16_t.

Summing per-character advances ignores kerning. I expect that gives a sum at least as wide as the drawn text, which is fine because I want an upper bound. The kFrameSlackMm constant on the list side covers frame lines and printers that draw slightly wider. The result converts pixels through kMeasureDpi and adds kTextPaddingMm on both sides, the same way textHeightMm does. An empty string gives just the padding. Surrogate pairs are measured one half at a time, which is probably acceptable. The meter is not const because it fills its cache while measuring.

There is other work that goes with this: fitToPaper, the paper styles, PreparedReport::append to join the parts, and the callers moving to prepareFitted. Tests should check three things. A metered width should be no smaller than the drawn width. Repeated characters should hit the cache and give the same answer. An empty text should give exactly two paddings.